The throughput benchmark compares our HTTP client's delivery against a minimal raw-socket client, but the two do not send the same bytes. The minimal client replays the benchmark's own request objects, serialised its own way, instead of what the delivery actually puts on the wire. Any difference in headers or framing makes the comparison unfair, so the gap we report may not be the client's overhead. The minimal client should replay exactly the requests the gateway receives from a real delivery.

Today `main` warms up with a delivery of `Requests(one, 10)`. The minimal-client measures then call `MinimalClient(one).Run(batch, ...)`, which walks the `CHttpData` objects and sends `request.Header()` followed by `request.body`. That header comes from the request object itself. The sender may well produce something different on the wire, such as other headers, ordering or lengths, so the two sides of the comparison are not measuring the same traffic.

The most reliable source of "what was sent" is the gateway simulator, because it sees the bytes after they leave the client. I will turn recording on with `one.RecordRequests(true)`, deliver the full `batch` once, copy `one.Requests()` into `sent`, and switch recording off again. `MinimalClient::Run` then takes `gwsim::ReceivedRequest` values and sends `request.header` and `request.body` as two sends, as before. That warm-up now covers the whole batch instead of 10 requests, so it still warms the sender and the connection path. Recording has to be off before the measures start, otherwise storing every request would add work on the gateway side during the timed runs. Replaying the recorded requests, rather than re-serialising them some other way, keeps any framing the sender chooses, quirks included. The comment on `MinimalClient` should be updated to say this.

Edge cases: `sent` should hold one entry per request in `batch`, in send order. I still need to check that the recorder keeps that order and does not merge or split requests. A check that `sent.size()` equals the batch size, and that every replayed request gets an answer, would pin this down. The multi-gateway measure still uses `batches` and is unaffected.